The GPRS section writer in the module image code is hard to review. A reader cannot tell from the code which Contact ID and GPRS flag bits are fixed, which depend on the module variant, or why the UDP bit is always set. There are also leftover includes at the top of the file and a dialler string that could be const. Tidy this so the encoding rules can be checked against the device format, without changing the bytes that are written.

In writeGprs, the Contact ID flags byte is put together inline. It always ORs in 0x08 and 0x03. The "Linia" and "CIDgsm" checkboxes count only when the variant is VaduD, while "CIDpot" and the inverted "CID" go in as they are. kBitNotVaduD follows the variant. The GPRS flags byte always carries 0x20 and bit(true, kBitUdp), so the protocol is fixed to UDP whatever the form shows. None of this is explained, so each review means working it out again.

I will add a short comment above each put. The first says bits 3, 1 and 0 are always set and that the line and SMS Contact ID flags are sent only to a VADU-D module. The second says bit 5 is always set and that the protocol always goes as UDP, because the hidden radio pair is never sent. I am keeping the expressions exactly as they are and not pulling the literals out into named constants. The goal is readability with byte-for-byte identical output, and renaming the masks would widen the change for little gain.

The algorithm and cctype includes look unused in what I can see. Before I delete them I still need to check the rest of the file for std:: algorithms or character classification calls. The dialler string is never modified after it is built, so I will make it const. The half lambda only reads it. Tests that compare image bytes for both variants should pass unchanged, which confirms this is behaviour-neutral.